Running a query today keeps every row of its result in memory before the caller sees any of it. A very large result can exhaust memory, and a sqlcmd-style table cannot print until everything has been read. Rows should reach the caller one at a time, as the engine reads them.

Today the driver's results come back as a TResultSet whose Rows vector holds the whole set. Execute fills it before returning, so memory grows with the size of the result. The table writer also has to wait for every row, probably partly because it sizes columns from the values it holds. What I need in this header is a small abstract interface, a row sink, that the driver can feed as it steps through a statement. It has a Columns call when a result set begins and a Row call for each row. An ExecuteRows entry point on the drivers can then take one, and the table writer can implement it.

The tricky part is column types. An expression column has no declared type, so it takes the type of its value in the first row. It stays ftUnknown when that value is NULL or there is no row, and its values arrive as read. The comment must say so. Values otherwise follow TResultSet.

Tests should check several things. The rows and columns handed to the sink should match those Execute keeps, from the first result set only. The returned Rows should stay empty. A text with no result set should call nothing. A sink that throws should surface its error and leave no statement half read.